Entries read from an old text export can hold more text than the data file keeps for an entry. A 222-character line stays whole in memory, and merged texts are cut at 180 characters. A cut merge no longer contains the line that was merged, so the same line merges again every time it appears, and the merged count is wrong. Texts should keep to the entry limit of 100 characters. A merge that would pass it should leave the entry as it was. Each distinct line should be counted once.

Today the old-text import works with two limits that disagree with the data file. One long line keeps its whole text: the golden file's 250-character line gives an entry of 222 'K's. But the appointment file keeps only 100 characters of an entry's text, so that entry is different after the next save and load. When lines share a slot, the loader calls the static MergeText with a limit of 180. With 150 'a's and 60 'b's, the result is the 'a's, a space and 29 'b's. That text no longer contains the second line, so the identical third line merges again and "merged" reaches 2. The cut text comes out the same each time, which hides the problem.

The cause is that MergeText cuts after joining rather than refusing. I could just lower the 180 to 100, but the repeat problem would stay, because any cut leaves a text that does not hold the line that was merged. So I am changing the merge to report one of three outcomes: Contained, Joined or LeftOut. A join that would pass the entry limit leaves the entry untouched. A single incoming text is first cut to what an entry keeps. Because the merge now works on the entry itself, callers in the binary loader and the sync import also need a look; their tests are moving to the same limit.

On edge cases, a line that fits alone but not joined is left out. Then AddFromTextLine returns false and does not count it as merged. The test for that builds 50 'a's, a space and 40 'b's, 91 characters, then offers 9 'c's, which would make 101. A line whose text is already in the entry counts as contained, not merged. The 250/251-character line limit of the reader is a separate check and stays as it is.

The tests should pin down several things. The 222-character line keeps 100 'K's. A first line of 150 'd's on an empty slot is cut to 100. The merge sequence returns true once, then false for the join, the contained line and the left-out line. "added" should be 1, "merged" should be 1, and the final text should be exactly the 'a's, a space and the 'b's.